The text helpers (Cp932, FromUtf8, TextFileWriter and the rest) are moving out of the tessivar namespace into their own text namespace. Once that happens, the Qt test harness that writes the sample CSV input and Tessivar.ini no longer compiles, because it names those helpers unqualified. The harness should build against the helpers' new home and behave exactly as before. It should also be reformatted to the project's wider line-length style so that it matches the other test files.

TestProgram's constructor encodes kTokyoLine to CP932 with Cp932().Encode(FromUtf8(...)). It writes that line into each CSV_IN file, then opens a TextFileWriter on home_/"Tessivar.ini" and writes each set line through FromUtf8. All three names used to resolve inside tessivar and now live in text. I could qualify every call site as text::Cp932 and so on, which is what the settings writer does. But the other test files are declaring the names at namespace scope with using text::X, and this file uses the helpers several times. Three using-declarations right after the namespace opens keep the bodies untouched and match the sibling tests. I should check whether this file uses any other helper, such as ToUtf8, and still needs a look for those.

The rest is formatting only, with no change in meaning. The kTokyoLine literal is split into two adjacent string literals, which concatenate to the same bytes, so the encoded CSV line stays identical. The ternary that picks the default sets is rewrapped. It still uses the four built-in lines when ini_lines is empty and the caller's lines otherwise. No new behaviour is involved, so no new test is needed. The existing Qt window tests only need to compile and pass unchanged, showing that the CSV input and the ini content are the same as before.